Two behaviours of the grid's special cell editors have no test. First, choosing an entry in the colour picker or the image picker drop-down should raise the grid's OnColorSelect and OnImageSelect events. Each event should say which cell it is for, and carry either the colour with its text or the image's index. Second, an edRichEdit cell should open the grid's in-place rich editor over the cell, showing the cell's rich text. Typed text and the existing formatting should go back into the cell as rich text once the grid has the focus again. Without tests, either behaviour can break unnoticed.

The special-editors tests already check that the memo drop-down writes its text into the current cell, that combo notifications fire, and that a rich cell round-trips through the rich editor. Nothing checks that the colour and image pickers report a choice through the grid's events. Nothing drives the in-place rich editor the way a user does: open it, type, then leave. I want one test for each, written with the fixture's existing helpers: EditorsByColumn, Open, Key, Type, ReadRtf and RichCellPlainText.

For the pickers, I set column 2 to edColorPickerDropDown and column 3 to edImagePickerDropDown. Each handler appends a short formatted string to a QStringList, so both the number of calls and their content can be checked. The colour handler also checks that Sender is the grid. Opening the colour picker probably sets the picker to the cell's current colour, and that can already raise OnColorSelect. So I clear the list after Open and before SetItemIndex(2). Then I expect exactly one call, matching the column, row, SelectedColor and SelectedColorText read back from the picker. I compare against the picker's own values instead of hard-coding a colour, so the test does not depend on the palette's order.

The image picker starts with no entries, so I add two captioned items to ImagePickerDropDown before opening cell (3, 2). I press Escape first to close the colour picker, so the second Open starts from a clean state. After clearing the list again, SetItemIndex(1) should produce exactly "image 3,2 1". Each check uses a different cell, which shows that the event carries the current cell and not some fixed position.

For the rich editor, I put a small RTF string with a bold run followed by plain text into cell (2, 2) and open it. I check these things. InplaceRichEdit is visible, is the grid's EditCtrl, shows the plain text "bold plain", and has the focus. Its BoundsRect equals the cell rectangle with one pixel taken off the right and the bottom, which probably leaves the grid lines visible. Ctrl+End moves to the end of the text, and typing " x" extends it there. Then I call Grid->SetFocus and processEvents, so the commit goes through the normal focus-return path and not through an explicit call.

After the focus comes back, the editor must be hidden and the cell must again hold rich text. I check that it starts with "{\rtf" and that its plain text is "bold plain x". Checking the plain text alone would not catch a commit that drops the formatting. So I also read the stored RTF and assert that the first run of the first paragraph is still bold. That pins down that existing formatting survives an edit, not just the characters.

The other changes in this set are separate: filter drop-down closing, owner-drawn combo boxes, and the metafile tests. This file needs no other edits, because the fixture helpers already exist. If either new test fails, the problem lies in the grid's editor wiring, such as the select events or the rich editor's commit on focus loss, and that code would still need a look.